Torch sparks start at the wrong spot. Each sconce's light sits just in front of the wall, below the tile, so that it lights the floor. Its embers come from that same object, so they appear below the drawn flame and not at its tip. They should rise from the top of the flame on the sconce tile, a little more lively than now. The light must stay where it is. Burning cracks should spark a bit more too.

Right now the Torch prefab holds the transform, the light and the ember emitter together. In addLights, the torch object is placed at worldY(r) - 0.6 so the light falls on the floor below the wall. The emitter inherits that position, which puts the sparks well under the flame painted on the sconce tile. I can't move the emitter without also moving the light. The clean fix is to split the sparks into their own prefab, kTorchEmbersPrefab, tagged "Embers". addLights then spawns it beside each torch at worldY(r) + 0.25, with a matching TorchEmbers_ name that shares the count. That means count increments only once per sconce. EmberGlow keeps its combined light and emitter, because a crack's light and its sparks belong at the same spot. While I'm here I'll retune the embers helper: slightly longer lifetime, larger size, a narrower spread around straight up, and higher rates for both users.

The content test currently assumes every "Light" entity has a looping, active emitter. That stops being true once torches lose theirs. The test should instead walk all scene emitters. Every emitter must keep zero rotation at both bounds, and every active one must loop with a positive rate and lifetime. Then it should count "Light" entities without emitters as torches (at least 9) and require one "Embers" entity per torch. The active emitters must total torches plus glowing cracks, so the level's one-shot emitters, probably inactive, don't throw the count off.